When the program runs headless, an internet station cannot be used as the recording source. The settings already list stations as input devices, but --in only accepts a device id or a name or description from --list-devices. A bare http:// or https:// address is not accepted. Even when a station is chosen, the console says nothing about whether it is connecting, playing, reconnecting or has failed, or what it is playing. I want --in to take a station's name or its address directly. I also want the headless output to report the station's state, any fault and the current title, so an unattended run can be followed.

Right now runHeadless calls stream::installStationSoundCard(ini) and discards the result. It builds inEntries from deviceEntries(platform::WaveDirection::input) right after outEntries, then resolves --in by name through deviceIdByName. The sound card now opens stations on the input side: open() returns a StationWaveStream for a station's device id and keeps a StationStatusBoard as openStatus_, so a station that is in the list is presumably reachable by name already. An address typed on the command line is different. It is not in the list, so deviceIdByName has nothing to match. The usage text for --in also says nothing about stations.

I'll keep the shared_ptr that installStationSoundCard returns as stations. Before listing the input devices, if options.inDeviceName passes stream::isStationAddress, I'll check stations->stations() for an entry whose url or name equals it. If there is none, I'll append one with the address as both name and url and call setStations. The order matters: inEntries has to be built after the list changes, so the new station gets a device entry and the ordinary name lookup finds it. That means moving the inEntries line below this block. I prefer this to special-casing addresses in the device lookup, because the existing resolution, notices and error paths all stay as they are. The comment should say the station exists only for this run. Whether setStations writes anything back to the ini needs a look, because a one-off address should probably not be saved. If the address already appears as a station's url or name, I add nothing, and the lookup then finds that existing entry by name.

For reporting, I'll write stationStatusText to turn a stream::StationStatus into "connecting", "playing", "reconnecting" or "failed", with the message in parentheses and the title in quotes when they are not empty. There are two outlets. In the loop, whenever stations->inputStatus() gives a status whose text differs from the last one printed, I print a "Station: ..." line, so changes in connection, faults and titles show up right away. The periodic statusLine gets a "; station ..." suffix through stationStatus, which returns an empty string when there is no status. Runs that use an ordinary sound card then produce exactly the output they produce today.

Some edge cases. When the input is not a station, inputStatus presumably returns nullopt, so stationSaid never changes and nothing extra is printed. The status text includes the title, so each title change produces a new line, which is what I want. A message that flips between two values would print repeatedly, but that is honest reporting. Since stations is dereferenced unconditionally, I have to confirm that installStationSoundCard always returns a non-null pointer. The help text for --in needs to mention an internet station by name or by http:// or https:// address, and stationList.h has to be included.

For tests, the StationServer helper makes a local Icecast or HLS station available. A headless run with --in pointing at its stream URL should start, print "Station: connecting" and then "Station: playing". After setTitle, the new title should appear in quotes. After cut(), a reconnecting or failed line should appear with the reason in parentheses. The periodic status line should carry the "; station" part. A run with an ordinary device should show no station text. Giving a station's listed name should resolve to the existing entry without adding a duplicate.